Saving several shared files together misbehaves in a few ways. A file that keeps changing under every check (a scanner or sync client) makes the save look again forever, with no window and no way to stop. The lock wait window can name the wrong file. A lock file taken over after this station's rename is read as another station's save being replaced. A file that a backup only touched is reported as displaced. And when the new file vanished before its rename, the failure does not name the kept copy that holds the text. All of these need fixing.

In saveSharedTogether, when nothing was placed and some check came back Changed or MadeMeanwhile, the loop just continues. A file that a scanner keeps touching therefore spins with no sign to the user and no way out. The single-file save already handles this with the ChangingFile class, which shows a window after a few looks, lets the user stop, and asks once the longest wait has passed. I'll reuse that class instead of writing a second one, so it has to move out of the other source file into the shared header and its implementation file. Here one ChangingFile is created on the first changed round, keyed to the file that changed, and its LookAgain, Stopped and NotNow answers map to continue, stoppedOutcome() and an empty outcome.

Two windows must not stack. While the changing window is up, the lock-wait notice skips its waitBegin and waitEnd. Before any box that asks something, and once a round gets past the changed case, the changing window has to be ended. That covers both asks branches and the point after the changed check.

The wait notice text uses saves[asks ? *asks : 0], which is usually not the file whose lock is being taken. I'll track the index in the lock-taking loop as taking and use that instead.

Deciding whether an entry was "replaced" is wrong in both the batch and together paths. Today it looks at exact and at lock.stillOurs() after commit returns. If this station stopped after its own rename and another station then took the lock over, the check still reports a replaced save, even though nothing was under ours. The moment that matters is the rename itself. The batch offers setAfterRename(temp, exact), so I'll record takenBeforeRename there, the same way the single-file path now does. For together, that means not exact, the lock held, and not still ours. The post-commit test then only reads that flag. This also makes the set of exact paths and the per-entry lookup of exact unnecessary.

displacedSave compares the displaced file only by identity with look.seen, so a file that a backup merely touched counts as another station's save. When the identity differs but the look saw a file, I'll read the displaced file with readHostFile under save.limit. If its bytes, or their part through save.partOf when that is set, equal look.theirs, it is the file we looked at and can be unlinked. That needs the SharedSave as a parameter, so every caller changes, including the one-file path, which probably needs a look to be sure it passes the right save.

Last is a failure with ENOENT after some files were already placed. That happens when this station paused so long between renames that another station's start found the set cut short and kept our new file aside. If the failure does not already name a kept copy, I'll search keptCopiesBeside for one whose contents equal the text we meant to write, reading text.size()+1 bytes so a longer file doesn't match. Then I'll append kKeptCopyWords and the copy's shown name.

Tests should pin down the following. A file changing under every look shows the window and honours stop and not-now in the together save. The wait text names the file being locked. A lock taken over only after the rename is not reported replaced. A touched-but-unchanged displaced file is removed silently. An ENOENT failure names the matching kept copy.